The message printer's main loop has grown hard to follow. Directive parsing, the special case for a format that ends partway through a directive, and two nearly identical ladders that read integer arguments at the right size are all packed inline. I want this reorganised so that parsing a directive and printing a number each live in one clear place, and the loop only dispatches. Output must not change for any format: sized integers, `%s`, `%%`, unknown directives, and a directive cut off at the end of the format should all print exactly as they do now.

Today `Say` walks the format and finds each `%`. It writes the text before the `%`, then parses the directive inline. It skips flags and width digits with `strspn` over "-+ #0123456789" and reads a length made of 'l' and 'z' characters. A single character is kept as it is, and two or more become 'L'. The next character is the conversion. If that conversion is the terminator, the loop prints the rest of the format with `fputs` and breaks. Otherwise it copies at most 15 bytes of the directive into a buffer and switches. 'd'/'i' and 'u'/'x'/'X' each have a four-way ladder on the size that pulls `long long`, `long`, `ptrdiff_t` or `int`, or the unsigned counterparts, and prints them with `printf`. Unknown conversions are written back raw.

Nothing is broken. The problem is shape: the loop mixes scanning, parsing and formatting. The cut-directive case is a separate early exit that duplicates what the default branch already does. I want the parse result to be a small value holding the copied text, the total length consumed, the size letter and the conversion. Its length counts the conversion only when there is one. Then a cut directive is just one more conversion the switch does not know. The default branch writes `length` bytes from `percent`, which is exactly the remaining format, and the same text `fputs` printed before. After that, `format` points at the terminator. On the next pass the loop probably finds no `%` and breaks through its existing end-of-text path. I still need to confirm that the top of the loop handles an empty remainder by writing nothing and leaving.

The two integer ladders fold into one helper that receives the parsed directive and the argument list. Signed conversions take the signed ladder, and everything else takes the unsigned one. That is correct only because the switch calls the helper just for 'd', 'i', 'u', 'x' and 'X'. I'll keep those cases grouped so the fallthrough makes that precondition visible. The helper takes the `va_list` by reference. `va_arg` must advance the caller's list, and using a `va_list` after passing it by value is not reliable where it is an array type.

I considered an alternative that the code itself suggests: keep the early `break` for the cut directive and only extract the number printing. It is smaller, but it leaves two paths that emit the same raw text. Recording the consumed length in the parse result removes the need for the special case, and it keeps `format = percent + length` as the single way the loop advances.

Some details must hold exactly. The copied text is still capped at 15 characters plus the terminator by the same `memcpy` bound, so an overlong directive behaves as before, truncated. The size letter defaults to ' ' when no length is present. "lz" or "zl" still count as 'L' because only the character count is checked, which is existing behaviour and not something I'm changing. `%%` still parses as conversion '%' and prints one percent sign.

A test should pin the output of each conversion at each size, including negative values through `%ld`, `%lld` and `%zd`, and large unsigned values through `%zu` and `%llx`. It should cover widths and flags such as "%-5d" and "%08x", plus `%%` and `%s`. It should also check an unknown conversion such as "%q" printed verbatim, and formats ending in "%", "%5" and "%5l" printed verbatim with nothing after them. Text following a handled directive must still appear, which confirms the advance by `length` is right.